A movie graph only shows a new picture when graphics itself asks the movie to advance into that graph. The movie code should instead be able to push each fresh frame into its graph whenever it updates, without graphics reaching into movie internals. That way movie graphs stay current on every update path.

Today the host's advance_movie_frame takes both the movie and the graph, so graphics drives the copy. I am changing that hook to take only the movie and adding set_movie_frame_hook and movie_frame_image to GraphicsHost. In LoadMovieGraph, after the graph record gets its movie, I register a callback, UpdateGraphFromMovie, with the graph handle as its argument. The callback looks up the GraphRecord and returns early if the record or its image is missing, or if the host has no movie_frame_image. Otherwise it asks for the frame image, which is null when there is no new picture, and transfers it with TransferBaseImageToGraph.

A hook keeps the dependency one-way, because movie code sees only a function pointer and an intptr_t. The graph might be deleted before the movie, so the callback has to check that the record still exists. Callers of advance_movie_frame elsewhere in graphics probably need a look. A test should open a movie graph, advance it, and check that the graph shows the frame.